The patient-file writer should refuse more than paths outside the DB folder. Today it may also accept a name inside DB that is only dots, or that holds \ : * ? " < > | or a tab. Such names cannot be a real patient file on every system, and writing one could leave a stray or misplaced file.

The writeOutsideDbRefused data already covers paths in DB/Out, in log, and DB itself, which the writer refuses. A name made only of dots, such as "DB/...", can end up as the folder or its parent, so it belongs with those cases. A backslash can act as a separator. Colon, asterisk, question mark, quote, angle brackets, pipe and control characters are not valid in Windows file names. I want one row per character, each appended to "DB/", with a tab standing in for control characters. These rows probably run through the same checks as the existing rows, so the writer has to refuse every one of them. The form checks names before saving, but the writer should still refuse on its own.

This stricter rule breaks the round-trip test. It fills every field with a value containing ":" and uses MakePatientKey(r) for the file name. That key now carries characters the writer refuses, so the test should write to a fixed, plain name such as "round_trip_1". It is checking the field contents, not how keys are made.